Several process-level tests find the driver executables (trzmon, trqmon, the bin/drivers directory) by reading TRZ_BINARY_DIR straight from the environment. If that variable is not set, for example when a test binary is run by hand outside the usual runner, getenv returns null. Building a std::string from that null pointer is undefined behaviour and usually crashes the test instead of failing it. I want every such test to find the build's binary directory the same way, from one place, so that a missing or unusual setup is handled consistently and not crash by crash.

Right now this file builds the trzmon path in three places with the same expression, std::string(std::getenv("TRZ_BINARY_DIR")) + "/bin/drivers/trzmon". The three places are the fixture's setup, the second-host test, and the published-port sharing test, which computes the path before it forks. Other test files repeat the pattern for trqmon and for the drivers directory as a whole. Each copy assumes the variable is set, and none checks for a null return. A null pointer passed to the std::string constructor is undefined, so an unset variable crashes the test instead of giving a readable failure.

I could add a null check at every call site, but then the fallback logic would be copied across files and drift apart. It is better to route all of them through one helper in the testing support library, BinaryDir() in testing/source_tree.h. That header is already the natural home for test-time path lookups, and the helper can decide what happens when the variable is missing, such as a fallback or a clear failure. Each call site then just does BinaryDir() + "/bin/drivers/trzmon", and the suffixes stay exactly as they are now, so the paths spawned by posix_spawn do not change when the variable is set. In the sharing test the path is still computed before forking, which matters because the children should do as little as possible after fork.

The same replacement has to go into the startup-drivers test, the trqmon fixture, and the two Spawn call sites in the host tests, each with the new include. I still need to check that the helper returns a std::string, since the call sites rely on operator+. A test of the helper should pin down two things: with TRZ_BINARY_DIR set, BinaryDir() returns exactly that value, and with it unset, the helper behaves in a defined way instead of crashing.